Passes, shots and ball contests take a lump of energy at once, but a side's quiet window (the ticks where no look at its tired players is needed) seems to count only the small per-step drain. Tired players may then be noticed late. Step results must stay identical.

A team keeps alertQuietUntil: unless alertEvent is set, it needs no look at its tired players before that play tick. The window seems to rest on a step costing 0.001 energy, bounded at kStepDrainBound of 0.0011 to allow for rounding. An action costs 0.05 in one go, which the window probably does not cover. Setting alertEvent on every action would force a look each time. Instead I will route the 0.05 through one Exert() that also moves alertQuietUntil back by kActionQuietTicks (50). A static_assert checks that 50 steps at the bound cover 0.05 plus a margin. If the window ends up in the past, the next look simply comes at once. The places that now subtract 0.05 directly still need to call Exert instead.

While I am in the step code, UpdateFreeThrows calls IsNear and then MoveStepInline, so the distance is worked out twice. A StepMeasure can compute dx, dy, dz and the square once and pass them to MoveStepMeasured. MoveStepInline keeps its own arithmetic and hands the results to the same body. The square of (target minus position) equals the square of (position minus target) bit for bit, so the near test and the step read the same number. I will write the test as !(square <= kNearSquare) so it matches IsNear, which probably needs checking. UpdateFreeThrows will stop calling FinishUpdate, so its caller must call it. DefendManInHalfInline takes an optional measure for the same purpose.

Tests should check two things. First, after an action, a player who crosses the tiredness line is looked at no later than he would be if the side looked every tick. Second, free-throw movement and remarks stay the same.